Typed text inputs from outside, such as '3 kV' or '1, 2, 3', are passed to coercion and the patterns without any check that they are valid UTF-8, yet the runtime's texts and the patterns assume they are. Such a text should be refused with a clear per-input message, whatever the input type.

A second problem is that a huge list given to a vector input gets converted in full before its length limit is checked. It should be refused as soon as its count is known to exceed the limit.

Right now coerce_input looks up the coercion for spec.type and then hands the value straight to it. A Text value, whatever bytes it holds, goes into split_number_list, the choice and boolean matching, and so on. The patterns run without checking their input, so one malformed byte breaks their assumptions. I'll put a single check in coerce_input, after the unknown-type check and before dispatch, that fails with "<symbol>: the text is not valid UTF-8". One place covers every type, so I don't need a check in each coercer. I'll note the contract in the header comments for InputValue and coerce_input. Names, the capability key and the target also come from outside, so compute needs its own refusals, probably using find_utf8_fault from the text utilities.

The test should run every type against truncated sequences, surrogates, invalid start bytes and an embedded NUL. For vectors, coerce_vector currently builds every item before checking max_length. I'll add input_list_size so the count can be read first, and refuse an over-length list or split text before converting anything.